The image loader's background threads (downloads, decoding, disk-cache writes) run at the same priority as the main thread, so they can slow down a screen while it is being built. Every app worker, including these, should yield to the main thread.

This header's class keeps two plain QThreadPool members: m_workers, which probably decodes downloaded images, and m_diskWriter, which writes the disk cache and has its backlog tracked in m_diskBacklog. A QThreadPool's threads inherit normal priority, so they compete with the main thread. The picture prefetch in the images code has the same problem on Qt's global pool, and it is moving to its own WorkerPool from platform/WorkerPool.h. That pool runs its threads below the main thread's priority and takes a name. I switch both members here to that type as well, so the rule holds for all of the app's workers. I am not setting thread priority by hand on each pool, because that would only repeat what the wrapper already does.

This only compiles if WorkerPool offers the calls the .cpp makes on these members, probably start(), setMaxThreadCount() and waitForDone(). Its constructor may also require a name, so the member initialisers may need one. I still need to check the .cpp for both. A test should confirm that queued loads still finish, that the disk backlog still drains, and that destruction still waits for pending writes.